Today a guest is skipped whenever it has some backup, however old that backup is. Users want a `max_skip_age` setting: if the guest's newest backup is older than this, it gets backed up again. `0` means no limit. The value must be a readable, non-negative duration, so that stale backups no longer let a guest be skipped for ever.

In `parseAndValidate`, `CheckInterval` is parsed from its text with `base::ParseDuration` and problems are reported as wrapped errors, and then `LogLevel` is checked. The config record now has `MaxSkipAgeStr`, defaulting to "0", and a `MaxSkipAge` duration. Nothing fills the duration from the text yet, so the daemon's age comparison can never act on what the user wrote. I will follow the `CheckInterval` pattern: parse the text and wrap any parse error with the key name and its raw text. Unlike the interval, zero has to be accepted, because it means no limit. Only negative values are rejected, with their own message.

I put the block after `CheckInterval` and before `log_level`. That way a bad interval is still reported first, and a bad `max_skip_age` is reported ahead of a bad log level. An empty string gives no duration and leaves the zero default. The tests should cover 720h, 1h30m, 0, "0s", a null value and "". They should also cover rejection of -1h and "30 days" with the exact messages, and the ordering of the first reported problem against `check_interval` and `log_level`.